The show form has no file-management actions yet. Alongside the video, audio, navigation and general-preferences action lists, it should carry a file manager whose actions are looked up, attached and bound like the others. The options page's private-filters folder is currently a bare text field with a "..." button that does nothing, so picking a folder through a dialog never updates the stored preference. The folder picker should be a real directory selector whose chosen path flows back into the private-folder setting. Clicks on section titles also need to be handled by the form.

Right now TShowForm::CreateComponents builds the media factory and wires it to NavMan, and ShowFormLists and AttachedLists return only vidman, audman, NavMan and gpal. BindActions calls BindMedia and then binds waPrivateFolder and baUsePrivateFilters. In TOptionsFrame, dePrivateFolder is a QLineEdit. Next to it sits dePrivateFolderBrowse, a QPushButton whose clicked signal is not connected in BindActions. The only data flow runs one way: privateFolder's OnAfterApply calls setText on the line edit. Nothing writes the field's value back into the action.

I want a file manager to sit alongside the media lists. I'll add a ficman member of type TFichierMan and create it in CreateComponents right after the media factory, through a separate CreateFileManager helper so that method stays readable. Its bindings go in BindFiles, called right after BindMedia. ficman also has to be appended to both ShowFormLists and AttachedLists, or FindAction and attachment won't see its actions. The headers need a TFichierMan forward declaration plus declarations for the new private methods.

For the folder field, I'd rather not connect the stray button to a QFileDialog by hand. There's already a TWideDirectoryEdit in files/TPathEdit.h that bundles the edit, the browse button and the dialog. It has a DialogTitle, a SetFolder setter and an OnAfterDialog callback. Swapping it in removes dePrivateFolderBrowse entirely, and the apply path changes from setText to SetFolder. OnAfterDialog then sets privateFolder's value. That makes the binding two-way without us writing a custom slot. It is probably worth checking whether SetValue fires OnAfterApply and so calls SetFolder again. That is harmless if SetFolder does nothing when the value is unchanged, but it needs a look.

eventFilter gets a TitleClicked check first and returns true when it consumes the event, so title clicks never reach the resize handling. A test should confirm that choosing a folder through the dialog updates waPrivateFolder, and that applying the action shows the path in the widget. It should also confirm that FindAction resolves ficman's actions, and that ordinary resize events still reach TntFormResize when TitleClicked returns false.